The declarations for the fixed-column field writers and readers in this header have only behavioural notes. Nothing says what each group is for: the Fortran edit descriptor it mirrors, or whether it reads or writes. A reader scanning the header should be able to tell at a glance.

The header in namespace tarn declares PutI, PutF and PutE, which write right-justified fields and return nullptr on overflow. It also declares FitsF, a predicate for whether a value fits Fw.d, and GetI and GetR, which parse a field and return false on bad text. The existing comments explain edge behaviour: values below 1e-99 become zero, and NaN, infinities and values of 1e99 and above are refused. None of them says that the Put functions implement the Fortran I, F and E edit descriptors on output. None says that the Get functions take an integer or a real from a fixed-column field. The role of each group has to be inferred from the names.

I will put a short summary line above each group and keep the existing detailed comments below it. The summaries add context and replace nothing. I am not rewriting the detail comments or merging them, because they hold the exact limits callers depend on. Nothing about behaviour changes, so no code or tests need to change. I only need to check that the summaries match what the functions actually do.